Several source files wrap lines unevenly. Some lambdas and log calls break early, well short of the width the project now uses, and a few lines run past it. Background jobs passed to `background_.run` and `runBlocking` split their capture lists in awkward places, which pushes their bodies into odd indentation. The wanted outcome is code laid out consistently at the project's line width, with no change in behaviour. It matters because uneven wrapping makes these async callbacks harder to read. It also adds formatting noise to every later edit of these files.

In this file, `scheduleNextTurn` splits its `postAfter` call over two lines. `refresh` breaks the capture list of the lambda it hands to `background_.run` partway through, so the whole body hangs off an odd continuation indent. The warning in `fetchEnded` is also broken in the middle of a string concatenation. All of these fit, or nearly fit, within the wider column limit the project now formats to. They look like the output of an earlier, narrower setting that was never re-applied. The other touched files have the same pattern, plus the reverse case. In `PushController::attach` and in the `finishArm` post inside `ComputerUseController::arm`, a single line now runs past the limit and needs breaking.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again, and only the tool's own output stays stable under the next format check. Where a lambda's capture list plus its `std::stop_token` parameter fits on one line, the formatter moves the lambda to a fresh line after `background_.run(` and indents the body one level deeper. That is a larger textual change than adjusting a single line, but it is what the tool produces. Fighting it with manual breaks would just be undone later.

Nothing semantic may move. The captures stay the same: `weak`, `fetcher`, the `&queue` reference and the moved `done`. The `Cancelled` rethrow, the failure counting in `fetchEnded` and the log level choice between warning and debug are also unchanged. Even the message text must stay identical, including its spaces and the "; the next poll waits longer and nothing is shown" suffix. I'll read each reflowed concatenation to confirm that no literal was split or joined differently. That is the one spot where a format change could quietly alter output.

No new test is needed, since behaviour is unchanged. The existing tests for attention polling, pairing, push token upload and computer-use observe/arm should pass as they do today. Running the formatter in check mode afterwards should report no differences. The other files in the project still need a look, because any of them may also be laid out at the old width.